Every GUI benchmark file repeats the same hand-written main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. The copies can drift apart. The setup should live in one shared place, and each benchmark file should contain only its benchmarks.

At present this moon-calendar benchmark file, and the atlas-window one as well, defines its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason the file includes QApplication is that main. I want to delete both the main and the include, so the file holds just openMoonCalendar and its BENCHMARK registration. Google Benchmark's stock benchmark_main is not a good substitute, because it never creates a QApplication, and widget code needs one.

The replacement is probably a single shared main source that each benchmark target links against. It must do the same steps in the same order: set the platform before QApplication is constructed, and create the application before benchmark::Initialize parses its flags. It should also still honour a QT_QPA_PLATFORM value the user has already set. The build files need a look so that every benchmark target picks up that main. Otherwise a target will fail to link, or it will link the default benchmark_main and crash with no application. To check the result, run each benchmark binary headless and confirm that it starts and runs its benchmarks.